The four effect-size estimators (pooled D, pooled robust D, nonpooled D, nonpooled robust D) are each kept as a separately named field in the per-trial estimates and in the bootstrap summary. Every consumer repeats the same code four times: the bootstrap engine, the reference bootstrap, the finite checks and the report. This invites copy-paste mistakes and makes changing the estimator set tedious. I want the estimators handled uniformly, so code can loop over them. The code must still read each one by name where that is clearer, and the numbers, counts, intervals and report text must stay exactly as they are.

Right now `EffectSizes` has four float members for the D values, and `BootstrapSummary` has four `lngValid…` counters and four `ci…` intervals. `RunBootstrap` keeps four `ValueList`s, adds each trial's four values to them one by one, and fills the summary with eight separate assignments. Pooled lists read their interval with `PositionRule::Truncate` and nonpooled ones with `PositionRule::RoundHalfEven`. The report writes three blocks of four near-identical lines. The per-estimator facts, its display label, its CI label, its "valid" label and its rounding rule, sit in the text of the statements instead of in one place.

My plan is to store the four D values as an indexed array (`d`) in `EffectSizes`, and the counts and intervals as arrays in the summary, addressed by an estimator enum. A small rules lookup per estimator gives the labels and the reduction rule. The engine then uses one array of `ValueList` and a single loop to add values. The summary is built by looping over the estimators, using `validOf`, `ciOf` and `rulesOf(e).reduction`. `isFiniteEstimates` can check the two variances and then run `all_of` over `d`. The report becomes three short loops.

I don't want to drop the named members outright. Tests and the reference bootstrap read much more clearly as `sngPooledD` than as an index. So I'll keep named accessors, `sngPooledD()`, `lngValidPooledD()`, `ciPooledD()` and the rest, that return references into the arrays, which means the reference implementation can still assign through them. Another option is to keep the fields and add a switch-based `of(e)`, but that keeps two sources of truth and the loops gain nothing. Using only indices everywhere would make the tests opaque.

Order is the main risk. The estimator order has to be pooled D, pooled robust D, nonpooled D, nonpooled robust D. The reference code's `lists[0..3]` and the report's line order depend on it, and the pooled/nonpooled rounding split has to land on the right slots. The report labels have to reproduce the old strings character for character: "Pooled Cohen's D", "population pooled Robust D", "valid nonpooled robust D", and so on. The existing "Varaible" line stays as it is. The 9999999 sentinel still marks invalid trials, and `addIfValid` filters it exactly as before. The summary sentinel intervals for an empty list should come out unchanged. The threaded path writes only through the array index, so its results should be unaffected, and the thread-count test should keep agreeing.

Other things have to follow along. The reference bootstrap's finite check and its summary assignments switch to the accessor calls. The report switches to loops. `<array>` gets included in the engine. Any other readers of these fields probably need the same mechanical switch to call syntax, and I'll search for the old member names to catch them.

In this test file the change is purely syntactic: every read of a D value, a valid count or an interval becomes an accessor call, and every expected value stays the same. That is the point. The same 1.1338934, 0.72860926, 3.0 and 1.9277189 per trial, the same valid counts of 1, 300 or 0, and the same interval ends show that each accessor maps to the right slot. The constant-source case still shows both nonpooled estimators with zero valid trials and sentinel intervals while pooled stays positive. The random two-pair case still shows the pooled D and nonpooled robust D counters agreeing.